The Mosquitto session announces its connection changes through its own Qt signals. The module then has to wire those signals to the callbacks it is handed. The session should report connects and disconnects straight to the events it is given, so the module no longer has to translate them.

Today MosquittoSession declares connected() and disconnected(reason) signals, and it exposes an isConnected() accessor. MosquittoModule::makeSession builds the session from the broker alone. It then connects those two signals, with the session as context, to the callbacks in MqttSessionEvents. The MqttModule interface already takes an MqttSessionEvents, so the signals are only a relay layer that lives in the module. Any other backend would have to repeat that wiring.

I'll pass MqttSessionEvents into the constructor and store it as m_events. connectionEnded() will call m_events.disconnected(reason), and onConnect will call session->m_events.connected(), instead of emitting. The signals and isConnected() go away, so their callers still need a look. I'm keeping QObject because the socket notifiers and the retry timer still need it. The events should still fire on the event loop, as the new comment says. That holds for connectionEnded, which is driven by the notifiers and the timer, but whether the onConnect callback runs on the loop thread still needs checking. Tests should check that a successful connect calls the connected callback once, and that a failed or ended connection calls disconnected with the reason before a retry is scheduled.